The check that compares a kept reader's drawing with a freshly read one reports "vertex count differs" for spline entities, even though spline values are already exempt from comparison. Splines should be exempt from the vertex-count check too, so only real mismatches get reported.

In compareReads I walk both drawings' polys in step. For each pair I first compare linefrom and linebis, then anzp and anzs, then the line-number fields and record fields. Only after all that do I skip splines via isSpline and compare thewid, cx, cy and radius bit for bit. So a spline with matching lines and records can still be rejected on its vertex counts. For a spline these counts probably come from how its curve is broken into points, and that likely differs between the two reads in the same way the values do, which is why the value check already skips splines.

I won't drop the count check entirely, because for every other entity a differing anzp or anzs is a real sign that the kept reader went wrong. Moving the count comparison below the isSpline skip keeps it for everything else, and the line and record checks still apply to splines. A test should cover both sides: a spline whose vertex count differs between the two reads must no longer be reported, and a non-spline entity with a differing count must still return "kept reader: vertex count differs".